When the geometry of a stiffener case breaks more than one rule at once (s1 longer than l, s2 longer than l, Lg shorter than s1 + s2), the check corrects only the first broken rule and leaves the rest for later checks. The user then sees the warnings one at a time as they move between boxes. A case saved right after the first check opens again as a different case. One check should correct every broken length and give a warning for each. The corrected values should all be shown, and the focus should go to the box corrected last.

Today CorrectGeometry sets SpacingSum from the uncorrected s1 + s2 before doing anything else. It then walks an if / else-if chain, so at most one length is rewritten per call, and WindowHints::CorrectedBox names that one box. So s1 1200, s2 1500, l 1000 needs several calls before s2 and Lg settle. The spacing sum from the first call is also stale, because it was computed before s1 was clipped. The old test shows the problem directly: it calls the check four times to reach the final state. The window behaves the same way, since leaving the box is what fires the next check and the next warning.

I turn the chain into three independent ifs, in the same order. The Lg comparison runs after s1 and s2 are clipped, so it tests against the corrected spacing, and Lg becomes the corrected sum. SpacingSum moves to the end for the same reason. A single CorrectedBox can only hold one box, but the window needs to rewrite the text of every box that changed and focus only one. So I keep CorrectedBox as the last box corrected, which takes the focus, and add a bitmask CorrectedBoxes set to 1 << Box for every box rewritten. A small lambda sets both. The refused branch in Head must clear the mask as well as CorrectedBox.

The window effects for is1, is2 and ilg then read the mask for their text and keep CorrectedBox for focus. The snapshot records the new field, and the header comment changes. The tests should pin three things. First, one call on 1200/1500/1000/1500 gives three warnings in order, s1 = s2 = 1000, Lg 2000, SpacingSum 2000, focus on Lg and mask 0b1110. Second, a second call gives no new warning and an empty mask. Third, s2 alone too long corrects only s2. In the UI test, s1 3500 now gives both warnings at once, with the focus on ilg.